Several result-writer and report sources have drifted from the project's formatting style. Some function signatures run past the column limit, others are wrapped short where they would fit on one line, an include sits out of alphabetical order, and trailing comments are padded inconsistently. Running the formatter over these files therefore produces noise, and every unrelated edit risks dragging in reformatting. The files should read as the formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

The record writers here (recordTestStart, recordMeasurement, recordResult, recordPaceProperties, recordUnitDiagnostics) have signatures whose first line carries too many parameters and runs past the column limit, with at most the last three pushed onto the continuation line. The group creators createZamo80TestGroup and createTestGroup, in both declaration and definition, have the same unbalanced breaks. In the other direction, TestReportWindow::templatePath is split even though it fits on one line. The cause is probably hand-wrapping or an earlier formatter setting, not anything that affects meaning.

I will fill each line up to the limit and break only when the next parameter would not fit, keeping continuation lines aligned under the opening parenthesis. That is what the formatter does, and I would rather match its output exactly than choose breaks by taste, since any hand-tuned layout would just get rewritten on the next run. For the same reason I will move the OpenGroupNote include into alphabetical order after DbError, and I will reduce the trailing-comment padding in the recordset accessors and in the Query struct to what the formatter expects. In the test, the EXPECT_THROW line with its streamed message gets broken before the `<<`.

This must not change any tokens, only whitespace and line breaks, plus the one include moving. Declarations and definitions of createZamo80TestGroup and createTestGroup have to stay identical in parameter order and types, because a mismatch would produce an overload or a link error instead of a formatting fix. Reordering the include is harmless only if no header depends on being included before or after OpenGroupNote.h. I think none does, but the build will confirm it.

No new behaviour needs testing. The existing writer tests, such as the one checking that a letter outside A to P is refused before any statement, should compile and pass unchanged. The real check is that running the formatter again over these files leaves them untouched.